The second-signal test leans on a real ffmpeg encoding a 1920x1080 video slowly enough that a second Ctrl-C lands while it is still finishing. That makes the test slow and dependent on the machine. On a busy machine, a killed ffmpeg can also linger past the short wait the check allows. I want that test to be dependable.

Several promised behaviours also have no tests:
- Outputs are made durable before and after they take their final name.
- A refused final rename keeps the complete file and says where it is.
- Asking for more threads than can be had gives a note, not a crash.
- An interrupted `--bench` run reports how far it got.

The second-signal test renders 1920x1080 frames with the real ffmpeg into the test folder. After twenty frames it sends SIGINT, then a second signal 200 ms later. It then checks that no process mentions the folder and that the folder is empty. This only works if ffmpeg is still busy finishing when the second signal arrives, which depends on how fast the machine encodes. The process check in `processMentions` also gives up after 100 tries. A killed process on a loaded machine can take longer than that to leave `/proc`, so the test can fail even when sponge-render behaved correctly.

I'll replace the real encoder with a small shell script on a private PATH, using `environmentWithPath` and `replaceEnvironment`. The script exits 0 for the trial encode (any arguments containing lavfi), drains stdin, then sleeps for a minute. That gives a window that is long and fixed, and the frame size can drop to 64x48. A fake lets me control timing instead of hoping an encode is slow enough.

The script needs its own `bin` folder inside the test folder. That means the output has to go into a separate `out` subfolder. The emptiness check and `processMentions` then look there, so the script's folder does not count as something left behind. I'll also raise the try count to 1200. The loop still returns as soon as the process is gone, so the larger bound only costs time when something really is stuck. The comment should say it allows up to a minute.

For durability I'll run sponge-render under `/usr/bin/strace` with `-f -y`, tracing only fsync and rename, for each output kind: mp4, webm, y4m, png, ppm, and a `%d` png sequence. I keep only calls that returned 0 and drop "resumed" fragments, so interleaved threads do not confuse the order. For each rename, I check two things:
- the call just before is an fsync on a `.partial-` file, which covers the video ffmpeg wrote too;
- the call just after is an fsync on the output folder, matched through strace's `<path>` annotation.

The sequence has two frames, so it must produce two renames; every other output produces one. Parsing with `istringstream` needs `<sstream>`. The test assumes strace is installed.

The refused-rename case needs root, so it skips otherwise. I'll give the output folder to uid 65534 and let others traverse the parent. I run as that user and, once five frames show, make the folder read-only and send SIGINT, so the video is finished and the final rename fails. The test should pin down these outcomes:
- exit status 1;
- exactly one file named `v.mkv.partial-…`;
- the message "Permission denied; the complete file is kept as '<path>'";
- the probed video holds at least five frames.

For threads, OMP_NUM_THREADS=99999999999 should give a note containing "threads; rendering with 1024", and the bench should report threads 1024. Under root I'll also run as the other user with an RLIMIT_NPROC of 6 and 16 threads asked for. That should print "of the 16 threads asked for; rendering with those" and still render both frames. This needs the harness to gain a process limit.

An interrupted `--bench` run is interrupted on time, not on output. It should exit 130 with empty stdout and say "interrupted after N of 100000000 frames" with no semicolon, since there is no file to mention. The harness currently polls every 10 ms only after the first signal is sent. A time-based condition would otherwise wait on a silent program, so the harness must also poll while a send condition is pending.